The Juego constructor has grown long. In the middle of wiring the scene, phrase, message list and inventory, it also sets up the hidden read-out label, the place-name label with its hide timer, and the keys' help label. Those steps are tangled with everything else, so the constructor is hard to read and hard to change safely. The wanted outcome is a shorter constructor where the label setup stands apart as one named, commented step. Behaviour must stay exactly the same: the same labels, captions, alignment, word wrap and timer.

Right now the constructor fetches `escena_` and `frase_` from the controls. It then configures `lecturaLeft_`, whose read-aloud caption comes from `leftLeido_` through `nucleo::textoDeLectura` and falls back to the label's own text. Next it sets up `lugar_` with word wrap and centred alignment. It creates `relojLugar_`, a `tk::Temporizador` with `kLugarMs` that disables itself, hides `lugar_` and clears its caption. Last it fills the "ayuda" label with `contenido::ayudaJuego`, aligned left and top. Only after all that does it move on to `mensajes_` and `inventario_`. None of these labels is needed by the `Anunciador` built right after, which takes only `frase_`, `mensajes_`, `escena_` and `inventario_`.

I'll move that block into a private member, `prepararEtiquetas`, which takes the same `dibujos::Controles` by const reference. The constructor calls it at the same point, so the order of setup does not change. I'm not splitting it further, for example giving the timer its own helper. These three labels are all small, passive display pieces, and one short comment covers them together. The lambdas capture `this`, so they stay valid inside a member function just as they were in the constructor. `relojLugar_` is still assigned before its lambda can ever run. `entorno()` is called from a member rather than the constructor body, which changes nothing about its value. The header needs the new private declaration next to the other private helpers.

Because this is a pure move, a test only has to confirm that nothing changed. The place label should still hide and empty itself when the timer fires. A screen reader should still get the read-out text when `leftLeido_` is set, and the label's text otherwise. The help label should still show the help text. The existing game and benchmark runs should behave the same.